The main window's "show countdown" action is wired separately in the app and in the test harness, and each reaches back into the forms holder to call Form2.Show() on its own. The holder should supply that action itself, so both builds behave the same.

Right now the test Harness builds its MainWindowForm inside a parameterless factory handed to globals. The show-countdown callback bumps showCalls and then calls globals.Form2.Show() directly, so the test knows which form plays the countdown. The app's run() does the same thing through [&globals]. GlobalForms is moving to a factory that takes a GlobalForms::ShowCountdown. form1 builds the window by passing [this] { Form2.Show(); }, which means the harness factory has to accept that argument, or it no longer fits the factory type.

I'll take showCountdown by value in the factory and move it into the inner lambda next to this. The inner lambda keeps ++showCalls so tests can still count calls, then calls showCountdown(). Keeping the counter matters, because tests that assert on showCalls should not change. The endCalls callback and the makePanel fallback stay as they are. A test should check that triggering show from the window still increments showCalls and still brings up Form2 through the passed-in action.